If memory runs out while the engine moves to a new sample rate, the failure escapes rate handling, and the engine and its effects can end up disagreeing about the rate. This matters most when the host changes the rate while a load or restore holds the instrument, because the load thread then applies the rate. A rate that cannot be prepared should be refused whole. The load or restore should still end as it otherwise would, a waiting export should return and play, and the next rate the host sets once memory is back should take effect at once.

Today MInstrument::setSampleRate checks the rate against the limits and then exchanges sampleRate for the new value. Only after that does it call effects.prepare. MEffects::prepare returns nothing. It resets each stage for the rate and allocates inside them as it goes: chorus.setSampleRate sizes its lines, delay.prepare builds the delay lines, and the cabinets rebuild their impulse responses through loadImpulseResponse when the response rate differs. If any of those allocations throws bad_alloc, the exception leaves setSampleRate. By then the engine already reports the new rate, while some effect stages have the old one and others half the new one. On the load thread this happens inside the load job, or when a restore's hold of the instrument ends. An exception there probably turns a load that had actually worked into a failed one, or upsets the restore, and an offline export waiting on that job may be left hanging.

What I want is all-or-nothing. MEffects::prepare should first allocate everything the rate needs into a separate set of buffers, in a const helper that catches bad_alloc. It should return false if the rate is out of range or memory runs out, and only then hand the buffers to the stages with moves that cannot fail. The stages need new entry points for this: makeLinesFor on the delay and chorus, buildCabinet and takeCabinet on the amp stage, and overloads of chorus.setSampleRate and delay.prepare that take prepared lines. setSampleRate then calls effects.prepare before touching sampleRate and returns quietly on false. Engine and effects keep the rate they had, and nothing is thrown.

I could instead catch bad_alloc in setSampleRate, or in the load job, and roll back. But the stages would already be half rebuilt, with no clean way to restore them. Allocating first and swapping after keeps every stage consistent without any undo logic.

Some edge cases. The rate the host asked for is simply dropped. It is not retried later, so the next prepareToPlay has to apply it normally. The cabinet is rebuilt only when either side's response rate differs, the same condition as today. The header comment for setSampleRate should say that it refuses such a rate and throws nothing. Since setSampleRate also reads tempo and beatsPerBar, the comment for setTempo should stop promising "any thread". Those are plain fields, written on the audio thread or on another thread while no block renders.

The test has to cover both paths: a load via setCurrentProgram(1) and a restore of the current state. In each, LoadGate holds the load thread with its settings notice held. The host then calls prepareToPlay at 96000 and goes non-realtime, and an offline block starts and waits. An AllocationFailure is set on the held thread, failing blocks of 16 KiB and up, sized so the 96 kHz lines fail and nothing smaller does. With that in place the test opens the gate. Failure injection relies on the counting allocator, so the test skips when a sanitizer replaces the allocator. It needs CountingAllocator and a render seam exposing the effects' rate.

The test should pin down several things. Memory really ran out at least once. The export block returned and has a peak above 0.01. The load reported a single success and one display change, while the restore reported neither. Loading is over, the path is b for the load and still a for the restore, and both the engine's rate and the effects' rate stay at 48000. Finally, with memory available again and realtime back, prepareToPlay at 96000 must move both to 96000 straight away.